The launcher behaves like a windowed program even when it is built as a console program. A console build still opens the splash screen. When no runtime is found it still tries to show a dialog. It exits with 0 even when the Java main ends with an uncaught exception. Messages also reach standard error in two different ways on POSIX. A console program should keep to its console: no splash, no dialog, the "JRE not found" text and download address on standard error, and a nonzero exit code when main throws, as java does.

On POSIX today, ShowMessage formats its own line, adding a newline if the text lacks one, and sends it through fputs to stderr. ShowJreNotFound fprintf's the message and Messages::kJreDownloadAddress. Both bypass the file's own WriteAll loop on STDERR_FILENO, which WriteStandardError uses. The Windows side has a matching private WriteWhole. The launcher core needs to ask the platform whether it runs as a console program. It should then write the JRE-not-found text itself, without calling the dialog, so both platforms need a common way to shape those lines.

I'll add a Streams() accessor to the Platform interface. It returns a per-platform StandardStreams member: PosixStandardStreams here and WinStandardStreams on Windows. Launcher can then read IsConsoleProgram() once in its constructor. WriteAll and WriteWhole move into their own headers so the stream classes can reuse them, rather than each keeping a private copy. The message shaping moves to ErrorReport as MessageLine and JreNotFoundLines, so the console path in AskForJre and the POSIX fallbacks produce the same text. The Messages.h include then drops from this file. Routing everything through WriteStandardError rather than stdio also keeps buffered FILE output from interleaving with raw descriptor writes.

Once Launcher checks consoleProgram first, the POSIX ShowMessage and ShowJreNotFound should no longer be reached from the console paths. I'll say so in comments but keep them working: OK returned, endCode 2 as if cancelled. Tests should pin down four things. A console build shows no splash even without -nosplash. A missing JRE gives the message plus the download address on standard error, no dialog, and the "dialog: none" trace. Main ending with an uncaught exception exits 1 in a console program and 0 in a windowed one. ShowMessage text without a trailing newline still gets exactly one.